When a run fails to start, the scheduler still polls for more work immediately whenever slots are free. Each refused launch then triggers an instant retry, so a run that keeps failing can spin the scheduler in a tight loop. A refused run should defer the next poll to the next tick. Successful launches with free slots should still poll right away.

In Step, when launchPending_ is set, I call Launch and set pollDue_ only if it returns true. Today Launch returns room() on its failure paths too. One path is after the table-not-clean trace, when the activity is marked done with TWMSG_COMPLETION_ABNORMAL. The other is after DropRun(r), when the handle is completed abnormally. So a refused run with free slots looks the same to Step as a successful start, and a poll runs at once. If the same work keeps getting refused, that becomes a busy loop. I am changing those two failure returns to false. That leaves Step's choice to poll as "a run started and slots remain" without adding a separate outcome type, since Launch's boolean is used only this way here, though other callers of Launch still need a check.

I also want to simplify Step to assign pollDue_ directly from Launch. The catch is that this can now clear a pollDue_ that was already true. I need to check whether anything sets pollDue_ earlier in the same step before relying on that. A test should show that a refused launch leaves pollDue_ false until the next tick, and that a successful launch with free slots still polls at once.